When every alternative of an alternation is a single character or character class, such as "a|b|c", "B|[x-z]|A" or the body of "(x|y)*", the compiled program still tries each alternative in turn. Each one costs a saved position, a call, a restore and a jump. That wastes matching steps and backtrack points on something that is really one character test. I want such alternations to compile to a single test of the union of their characters. A pattern's answers, match bounds and group bounds must not change. Alternatives that capture, or that match the end of input, must keep their current behaviour.

Today an alternation is compiled as a chain. For each alternative but the last there is a SavePos, a Call into the alternative, a RestorePos and a Jump onward, and the alternative itself ends in a Jump to the common exit. For "a|b|c" that is sixteen instructions with two backtrack points. The listing for "(x|y)*" shows the waste directly: the loop already guards entry with an InClass over 'x' to 'y', and then the body still walks the full SavePos/Call chain to try 'x' and then 'y'. Those two tests pick out exactly the same characters.

The remedy is to notice, when compiling an alternation, that every alternative matches exactly one character and captures nothing. Such an alternation can then be emitted as one character set: InClass with its list of Nop range pairs. Patterns are compared case-folded, so 'B' and 'A' fold to 'b' and 'a'. Touching and overlapping ranges should merge, which gives 'a' to 'c' for "a|b|c", and 'a' to 'b' plus 'x' to 'z' for "B|[x-z]|A". The set should also collapse when that is simpler. "x|X" folds to a single character and becomes Char 'x'. "[^a]|a" covers every character and becomes AnyChar. I prefer this to teaching the matcher to skip doomed alternatives at run time, because the compiled program then needs no backtrack point at all. The interplay with the matcher's memo of failed Jumps probably stays correct, since fewer Jumps simply means fewer points to remember.

The limits matter. The end of input is matched as code 0 without moving, so it is not a character, and "a|$" must keep its chain. An alternative in parentheses creates a group whose bounds are observable, so "a|(b)|c" must stay apart: its middle alternative keeps its Call/Return wrapper. Alternation binds tighter than concatenation here, so "ab|cd" is a(b|c)d and now becomes Char 'a', a set of 'b' to 'c', then Char 'd'.

The listing tests in this file need their expectations redone. "ab|cd" and "(x|y)*" shrink to their new forms. The old "a|b|c" chain case moves to "a|(b)|c", which still exercises the chain and also shows that a group blocks joining. New cases should pin each edge: plain union, case folding with a class, folding to one Char, a full set becoming AnyChar, and "$" refusing to join.

Elsewhere, the budget and polynomial-memo tests use "(a|aa)" to force exponential backtracking. With the tighter binding, "a|aa" is (a|a)a, and it would now collapse to a plain character run and lose its point. So those tests probably need the group form "(a|(a)a)" to keep the alternation alive.

Listings alone do not prove behaviour is unchanged, so I also want an equivalence test. It pairs each joined pattern with the same pattern whose alternatives sit in parentheses, and checks that the joined program is strictly shorter. It then runs both over several URLs, the apart form under plain backtracking, and compares match results, match start and end, and every group's bounds. Where nothing matches, only the boolean is compared, since where a failed search stopped depends on what it was able to skip.